The reliable message queue store records the id of a received data message so that it can be acknowledged to the server, but it never keeps the message itself. If the app crashes or is killed after the id is stored and before the application has the message, the id can still be acknowledged, and the server never sends the message again. It is lost. Received messages need to survive until they are delivered. A message must never be acknowledged unless it is safely kept, and a copy the server sends again while the original waits must be recognised as a duplicate.

Today saveUnackedS2dMessageWithRmqId runs one cached statement. It inserts the id into s2dRmqIds_1 only if that id is not already there, so a message arriving twice, through push and through the socket, is reported once. Nothing else about the message reaches disk. The header comment lists what the file holds: upstream messages, the last outgoing id, received ids and sync rows. Received payloads are not among them, so the gap between "id stored" and "app has the message" is what loses data.

I want a new table of undelivered messages, with rmq_id TEXT UNIQUE and a data BLOB holding the serialized stanza. It is created in createTables like the others. Older files simply gain the table, since they never held anything waiting. The save method has to write the message and the id inside one BEGIN IMMEDIATE transaction, so an id never exists without its bytes. I'll factor the id insert into a private insertUnackedS2dId for the transaction to reuse, add an execute helper for BEGIN, COMMIT and ROLLBACK, and keep the public saveUnackedS2dMessageWithRmqId as a thin wrapper that logs on failure. The result needs three states rather than a bool: Saved, AlreadyKept when INSERT OR IGNORE hit the unique id, and Failed. The caller can then skip a redelivered copy without treating it as an error. The data is a string_view bound as a blob, so embedded NULs survive. The table also has to count as text-keyed, so that the batch delete works on it.

Tests should pin down several things. The table list now includes undeliveredS2dMessages. Saved messages come back as (id, bytes) pairs in arrival order, including a NUL byte. A second save under the same id returns AlreadyKept and leaves the first bytes in place. Deleting a delivered message keeps its id owed an acknowledgement. If the message insert fails, for example when a trigger refuses it, the result is Failed and no id is stored.